The application tests share one on-disk record, so a list that one test leaves behind can be picked up by the next. The result depends on test order and on leftovers from earlier runs. Each test should start from an empty record of its own, making the suite repeatable.

The ApplicationTest fixture builds an Application from a parts struct that supplies the clock, dialogs and engine. It never sets recordPath, so the application probably falls back to a default location. That location is shared across tests and across runs. When one test saves a list, the next test can load it. Tests then pass or fail depending on order and on whatever was left on disk earlier.

The fix is a QTemporaryDir member, dataFolder, with recordPath set to record.sqlite inside it. QTemporaryDir creates a fresh directory per fixture instance and deletes it on destruction, so cleanup needs no extra code. I declare it as a member before the objects that use it. The path is built in the fixture setup before make_unique<Application>, so the directory already exists when the application opens the record. Mocking the storage layer would take more work, and tests would stop exercising real persistence. A useful test check is that a fresh fixture starts with an empty list even after an earlier test saved one.